Anyone holding the document's item list can change items in place: fetch a row and set its text, reach a diagram and set its editor, or edit the header directly. Those edits bypass the document, which probably means it cannot notice or track them. We want the document to be the only way to change its items, with read access to the list staying read-only. Code and tests that edit rows today, including the porting-fix tests that rewrite a line after a scan, should keep working through the document.

Today, Items().GetAt hands out a mutable CItem pointer, so callers edit rows directly. The porting-fix tests do this in three places, setting a row's text after the scan with GetAt(2)->SetText to simulate a line changed or marked ignored since then. The prefix-link helper also casts the item to CDiag and calls SetEditor on it, and a bench fixture edits the header through GetHeader. Once GetAt returns a const item, none of that compiles, which is the point: every change should pass through CRUXDocument.

In the tests I'll switch those text edits to Document().SetItemText(2, ...). For DiagramElements, which needs a real CDiag to drive the fix, I'll use Items().MutableAt(2). I'd rather keep the mutable route explicit and rare than have tests build their own diagrams. What the tests check stays as it is: the expected fix results, the AlreadyIgnored answer for a line marked after the scan, and FixAll reporting NotAllFound while still fixing the remaining line to "y = B2#5.07".

Other callers have to move too. The bench header edit becomes a ModifyItem call on row 0. CPayloadPrefixLink keeps a const CDiag pointer and sets the editor through SetDiagramEditor. Its Release is the tricky case. The row index may have shifted through edits since SelectAt, and the stored pointer cannot tell whether the item was deleted. So I'll also store the diagram's id and find the row again with FindItem(id, m_index). The editor is cleared only if the item still exists and still names this link as its editor. Any other code that mutates items through GetAt still needs a look once the signature changes.